"go mate" only gets the mate table's own memory, which is a quarter of the hash setting. The search's transposition table lies unused during a mate solve. Hard mate problems should be able to use that idle memory as well, so they are solved more often. Normal searches must not be affected afterwards.

Right now HandleGoMate calls AnswerGoMate while the main transposition table, Table with BucketCount TTBuckets, holds its memory and does nothing. The mate table is sized at about bytes/4, so the bigger allocation is wasted for the whole solve. I want the search table to hand its memory to the mate solver for the length of the solve. Table and BucketCount live in this file, so the lend/take-back pair belongs here. A lentToMateSolver flag records whether BorrowMateTableMemory actually accepted the memory. It can refuse when the lent memory would not hold more entries than the mate table's own, or when no table exists. Taking the memory back only matters if the lend took place.

After the solve, the mate solver has overwritten the search table's bytes. So TakeTableBackFromMateSolver first restores the mate table's own memory through ReturnMateTableMemory, which clears it. Then it calls ClearTable so the search table gets a cleared pattern rather than garbage. This costs anything the search table held before the solve, and the mate entries go too. That is probably why the handler also resets mateSequenceActive. Reallocating a separate larger mate table would need new memory, so borrowing is the lighter path. A test should check several things: the borrowed table grows, a mate is still found, and after the memory is returned the table is back to its own size, emptied, across repeated lends.